The crash cover and the certificate-refusal cover are drawn by two copies of the same code, and each can drift from the other. They should share one way of putting text over the page, differing only in whether Reload is offered. A misplaced comment on the certificate-problem field in the header also needs fixing.

Today showCrashCover and showCertificateProblem each create the CrashCover on demand, set its text and whether Reload is visible, size it to rect(), show it and raise it. The only real differences are the text and the Reload flag. That is true for the crash cover with its note about windows sharing a renderer, and false for the refused-certificate message. I want one private helper in the class that takes the text and a flag for Reload. Both callers pass their text to it. showCertificateProblem keeps trimming to 2000 characters and clearing m_certificateProblem afterwards, and the crash path still emits its status text. I prefer a flag over two helpers because the cover is the same widget either way.

In the header, the comment about the dialog count has been appended to m_certificateProblem's line. It belongs on m_dialogOrigin, so I move it back. A test should check that the crash cover still offers Reload and the certificate cover does not. It should also check that coverText still returns the expected text, and that a second call reuses the existing cover.